Zoom Home on the baseline chart cuts off points. Markers for the first and last acquisition dates sit right on the left and right frame, so half of each is hidden. Any baseline beyond ±200 m falls entirely outside the fixed vertical range. Home should show every point whole and keep at least the ±200 m span.

Right now `on_btn_widget_home_clicked` clears the count labels and calls `rescaleAxes(false)`. That fits both axes tightly to the data, so the extreme dates land exactly on the axis rectangle's edges and their markers are clipped. It then forces `yAxis` to -200..200 no matter what the data holds. That overrides the rescale and hides outliers, and a date about 255 m away is realistic.

I'll keep the rescale as the source of the data's extent and pad each axis. The time axis gets 5% of its span or at least twelve hours (the axis is in seconds), so a single date or a short span still gets room. The baseline axis gets 5% or at least 10 m, and is then widened to cover at least -200..200, so the familiar view stays when the data fits inside it. Padding in data units rather than pixels is simpler. It should be enough at normal chart sizes. A test should set a known viewport, press Home, and check that each graph's point lies at least a few pixels inside the axis rect on all four sides.